When a user clears the cache from the me tab, the deployment's settings that main loaded from the settings file at startup are lost. These are the service addresses and test switches. The next login then goes to the wrong service. Clearing the cache should keep those settings so the next login still reaches the same deployment.

Right now main reads the settings file and stores each key/value pair straight into ZarvoUserCacheManager's app objects through setAppObject. Those objects are the same store that KX_IMManager::clearcache wipes. So after LogoutSequence runs with clearCache, the web login site and any switches such as a test flag are gone, and the login screen falls back to whatever defaults remain. The fix is to have main hand the parsed settings to a DeploymentSettings component that remembers them as well as applying them. LogoutSequence can then re-apply them right after clearcache. I prefer this to teaching clearcache to skip certain keys, because the cache manager has no idea which keys came from the deployment file, and the keys are arbitrary.

LogoutSequence needs the extra call only inside the clearCache branch, and the settings must be reapplied before the login screen appears. A test should apply an address and a switch, clear the cache through the row and the alert, and wait for WebLoginVC. It should then check that DeploymentAddresses still returns the site, that the switch still holds its value, and that the last user name is still cleared. Once it has read those values, and before checking them, it should reset DeploymentSettings so other tests are unaffected.